GetProtoByName calls getprotobyname_r, which reads the protocols database, even for "tcp" and "udp". Every connection asks for one of these, and their numbers are fixed by IP. The lookup should answer those two at once and use the database only for other names.

Today GetProtoByName always calls getprotobyname_r first. It falls back to IPPROTO_TCP and IPPROTO_UDP only when that call finds nothing, which covers a host without /etc/protocols (netbase). So on a normal host every socket pays for a file lookup that can only come back with the same fixed number. I will move the two comparisons to the top of the function, ahead of the protoent buffer. A separate cache would also work, but it adds state and locking to get a result the constants already give.

The outcome stays the same for both names: with or without the database they return the fixed numbers, as the fallback did before. Any other name still goes to getprotobyname_r and still sets WSANO_DATA when the lookup fails. The match stays exact and case-sensitive, as before, so "TCP" still goes through the database. A test should check that "tcp" and "udp" return IPPROTO_TCP and IPPROTO_UDP, and that an unknown name returns nullopt with WSANO_DATA set.